The sources in this area don't follow one consistent formatting style. Some short member functions sit on a single line, and expressions are wrapped at varying widths. Test files also have stray blank lines between the Qt includes and the standard-library includes. We want everything formatted consistently, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In SpinEdit, the one-liners value, setValue, stepUp and stepDown put their whole body on the same line as the signature. Meanwhile stepBy and keyPressEvent use a multi-line body. The hasPrintable condition in keyPressEvent is also broken after its second operand, with a hanging continuation aligned under it. Other files have the same kind of inconsistency: constructors with initializer lists wrapped unevenly, chained arg calls packed onto one line, and QTest data rows broken at different points. The cause is that these files were formatted with differing settings, probably by hand, rather than by one shared formatter configuration.

I'm applying a single layout throughout. Every function body gets its own lines. A long expression breaks after the assignment so that it fits on one continuation line. Chained calls that overflow get one call per line. Tests lose the blank line between include groups. I'm deliberately not changing any tokens: the clamp in setValue, the fallback to minimum_ in value, the step deltas, and the 0x20 and 0x7f checks all stay exactly as they are. Because this is purely a formatting change, no new test is needed. The existing tests, including the randomized one that drives keys and typed counts, should pass unchanged, and that confirms behaviour has not moved.